Narrowing an already short contact list by typing search text still costs as much as searching every contact. The search index always sweeps the whole address book on two threads, even when only a handful of contacts are still shown. Searching within a narrowed list should cost roughly in proportion to that list, so typing stays quick in very large books.

Today `SearchIndex::holding` takes only the text and the parts to look in. In a large list it splits the whole range of `m_size` contacts between this thread and another, and it runs the member `holding` over each range's pieces. The caller in `filterContacts` already knows which contacts it is filtering, but it has no way to pass them on. So a sweep reads every contact's pieces, then `Matcher` checks each candidate again. I'll add an optional `std::span` of contact indices. When it is non-empty and shorter than `m_size / 8`, the index calls the range worker once per contact, covering `contact` to `contact + 1`, and skips the thread. The worker uses no members, so it can become static. Contacts outside the span may or may not be marked, and the header comment has to say so. Longer spans still get the full sweep.

In `filterContacts` I pass `contacts` through. When the filter is just text (quick is All, no set shown, no added columns), the index's bit decides on its own, so I can collect the hits directly. A test should build a couple of hundred contacts and query names, companies, folded umlauts and numbers. For each listed contact, the answer with the span should match the plain sweep. The listed set should hold both hits and misses, so that the comparison means something.